The temporary-directory helper used by the wmk file-driver tests lives inside the wmk test folder. That makes it awkward to reuse from other test suites. The crash-safety test and its siblings should use the project's shared test-support helper instead, so every suite relies on a single implementation.

The CrashSafety fixture holds a TempDir member from the wmk-local temp_dir.h. Its base, work, pathA and pathB strings are all derived from it. The neighbouring driver, sharing, admin, trace and pager tests use the same local helper, so it is a good moment to move them all onto the shared TempFolder in tests/support/temp_folder.h. I am swapping the include and the member type, not changing any behaviour. That only works if TempFolder offers the same surface these tests call, chiefly File(name), and cleans up on destruction. I still need to check the shared header for that, and for any other members such as a root path accessor that CrashSafety uses.

One naming detail: this file sits in mivo::wmk::testing, so an unqualified testing::TempFolder would look in the wrong namespace. I add a using-declaration for mivo::testing::TempFolder next to the using namespace mivo::files. Files in mivo::wmk qualify it fully. Once nothing includes the old temp_dir.h, it can probably go, along with its build entry. The existing tests themselves are the check: they must compile and pass unchanged.